Some interface tests carry checks and setup that go beyond what their names promise. The wave test sweeps every frame for bounds, and the digit-key test scripts a pointer press it does not need. Trim both so each test pins down only its named behaviour.

The wave test for the high-score rows already fixes two exact points: with frame_counter at 0, row 0 swings by 0, and at 32 it swings by -4. After those checks it loops over all 256 frame values and ten rows, asserting each swing stays within -4 to 4. That is a range property, not the wave the test is named for. A change to the wave's shape could easily keep passing it, while it adds thousands of calls to every run. I am dropping the sweep and keeping the exact samples, which tie the test to a specific phase and amplitude.

In DigitKeysPickTheModeAfterAGameHighestWins, the test switches to the scripted pointer source and queues a press at 205,185. The behaviour under test is that, with game_progress finished and KEY_1 and KEY_3 both held, the higher digit picks the mode. A pointer press mixes a second input path into that check, so a pass could come from the press rather than the keys. Without it, the test has to pass on the keys alone. The comment above about the new-game button still needs a look to see whether it fits the leaner setup.